Length handling in the placement code is a hot spot. It builds, compares and adds OptDim values many millions of times per run, yet even the trivial members are out-of-line calls the compiler cannot inline: the default constructor, FromInternalRep, GetInches and the tolerant == and <. I want these cheap operations to cost no more than the integer work they do, with exactly the same results: the same tolerance, the same lazily filled inches cache, and the same zero default.

Today the header only declares the default constructor, the private three-argument constructor, FromInternalRep, GetInches, operator== and operator<, and the source file defines them. Each is a line or two. The constructors set m_counts, m_inches and m_cacheValid. GetInches fills m_inches from MakedValue on first use and marks the cache valid. operator== accepts a gap of at most INTERNAL_EPSILON counts, and operator< needs more than that margin. Since callers hit these constantly, the fix is to define them in the class body and delete the out-of-line copies from the source file. I am not switching on link-time optimisation, because that would change the whole build just to inline a handful of tiny members. MakenValue, MakedValue, FromInches, the arithmetic operators and GetString stay in the source file.

Some details need care. GetInches writes the cache from a const member, so m_inches and m_cacheValid must already be mutable; I should confirm that. Inside the class body the inline code can call the private MakedValue even though it is declared further down. The old equality used std::llabs, which would pull <cstdlib> into the header, so I write the check as an explicit two-sided bound on the 64-bit difference. That keeps the same result, and the widening to int64 still prevents overflow at the int32 extremes. Tests should pin down that == holds at plus and minus INTERNAL_EPSILON counts and fails one count beyond, that < holds only past the margin, that a default OptDim reads zero inches, and that FromInternalRep followed by GetInches returns the same value as before.